Several UI test files each carry their own private copy of a helper that reads a list's entries out of a channel database image, and the copies differ slightly. The tests should share one helper so list checks stay consistent and the duplication goes away.

Today the resort dialog tests define storedList, and the edit/delete command tests define listItems. Both call getListItems on the image, expect it to return 1, and turn the buffer into a vector of ints. They differ in buffer size and zero-initialization: one uses kTvCapacity and the other a literal 1000. Having the same logic in several places invites drift, so I want it in the shared test support header beside imageWithServices. I am putting it in the test namespace as listEntries and sizing its buffer by kTvCapacity, not a bare number, so the limit follows the database definition.

The header then needs db/FavLists.h for getListItems and the list ids. The callers drop their local copies, their own FavLists include and any includes that no longer do anything, and switch to test::listEntries. Their expected orderings stay unchanged, because the helper behaves the same way. The EXPECT_EQ on the return value remains inside the helper, so a failed read is still reported where it happens.